On a very wide tree, the minimap frame that marks the part currently in view shrinks to a sliver or nearly nothing. The user can't see where they are or grab the frame to move the view. The frame should always stay big enough to see and grab, and its outline should stand out a bit more.

In Minimap::paintEvent, when view_ is set, I map the view rectangle with sceneToMap. I dim everything outside it by filling the widget rect minus that rect. Then I stroke the same rect with a 1‑pixel pen, the border colour darkened by 140. The map scales the whole tree into the widget. So when the tree is very wide, the view rectangle maps to a tiny rect, possibly under a pixel in one or both dimensions. The frame then vanishes and is too small to grab.

I'll compute the mapped rect once. I'll grow its size to at least a fixed minimum in each dimension with expandedTo, then re-centre it on its original centre so the frame stays put over the true view position. I'll use that same rect for both the cut-out and the stroke, so the dimming and the outline agree. A larger dimension is left alone. The outline also gets a slightly darker, 1.5‑wide pen.

Hit-testing for dragging probably uses its own mapping and should be checked, so the enlarged frame is actually grabbable. A test should check that a tiny view still yields a frame at least the minimum size, centred on the mapped view.